The code doesn't follow the project's formatting style. Many switch statements put each case label and its return, or its statement plus break, on one line. A few long initializer lists and function signatures are also wrapped by hand, and differently from one file to the next. This affects the JSON call output, the wire codec, the field and tag name helpers, and the data column accessors. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs stay small and reviewable, and a formatting check won't keep flagging them.

Right now `cell` and `CallOutput::value` write every switch arm as a one-liner. An example is `case WireTag::Int32: return v.toInt32();`. The same pattern is in `fieldTypeName`, `wireTagName`, `DataColumn::valueAt`, `DataColumn::numberAt`, `WireCodec::writeValue` and `WireCodec::readValue`. The writer arms in `writeValue` also pack the statement and the `break` onto the label's line. The `stream` helper builds its `QJsonObject` by breaking after `return QJsonObject{` and indenting the pairs one level. `WireCodec::frameHeader` has its parameters aligned under the opening parenthesis. None of this matches the layout the formatter wants, so any run of the formatter rewrites these lines, and the churn gets mixed into unrelated work.

I'll fix this by running the formatter over the affected files instead of hand-editing. The formatter puts each case label on its own line with the body indented below it. It keeps fall-through labels such as `String`/`Memo` and `RecordSet`/`DataPacket` stacked with no body between them, so grouped cases still share one return. For `stream` it attaches the braced initializer to `return QJsonObject{` and aligns the key/value pairs under the first one. The SHA-256 expression that doesn't fit gets split inside the `QString::fromLatin1(` call. `frameHeader` gets its return type on a line of its own so the parameter list fits on one line. An alternative is to loosen the formatter config so it accepts short case labels on one line. That would cover the old style, but it wouldn't cover the hand-wrapped initializer and signature, and it would leave the style split across the project. Reformatting the files is the change that actually settles it.

This must not change any behaviour, and the risky spots are where code moves between lines. Fall-through cases have to stay fall-through. If a `break` were dropped in `writeValue`, output would be written twice or for the wrong tag. If a label were reordered in `readValue`, decoding would change. The braced `Boolean` case in `readValue`, which rejects bytes greater than 1, should keep its block. The `default` branch in `cell` still returns `c.doubleAt(row)`. The `Out` case and the trailing return after the switch in `value` still give `QJsonValue::Null`. The string literals stay byte-for-byte the same, including the Turkish error text and the mixed-case names in `wireTagName`.

Any other files the formatter touches need the same check: token order is unchanged and only whitespace moves. Probably the simplest proof is to compare each file's token stream before and after. The formatter config itself likely needs a look, to be sure it is the one committed in the repository and not a local one.

Tests shouldn't need to change, because nothing observable changes. The existing suite should still pass. That includes round-tripping every `WireTag` through `writeValue`/`readValue`, the JSON produced by `CallOutput::value` and `cell` for each `FieldType`, and the `announced`/`delivered`/`sha256` object from `stream`. A formatter check in the build would then catch any drift back to the old style.